Rectangle arithmetic is written out by hand in several places: clipping a rectangle to a bitmap or frame, and taking the box that covers two rectangles. Each copy uses its own min/max expressions, and some treat empty rectangles differently. The clock also keeps a private pair of these helpers. I want one shared definition of each operation that every caller uses. Separately, the clock allocates a full face bitmap whenever its size is set, even though the saver draws the clock straight onto the frame and never uses that bitmap. That memory should only be spent when a separate face is actually drawn.

Right now the clock file defines its own Union, which returns the other rectangle when one is empty and otherwise the min/max box, and its own Intersection. The frame-changes code, the GIF player and JoinAreas each spell out the same min/max expressions inline. SetClockSize calls face_.SetSize(width, height) on every resize, so the face bitmap exists even when only RenderOnto is used, and RenderOnto never touches face_. The public Face() accessor exposes that bitmap, which encourages callers to depend on it.

I am putting Intersection and Bounds next to Rect in the shared geometry header, both constexpr and written with conditionals instead of std::min and std::max. Bounds keeps the clock's rule that an empty rectangle counts as nothing. The clock then calls Bounds where it called Union and drops its local copies. In the clock I am moving SetSize into CaptureBackground, sized from width_ and height_, because that is the first point where a face separate from the frame is needed. I could allocate lazily inside RenderFace, but CaptureBackground already writes into face_ through DrawFromDC, so it has to have the size there. I am also removing Face() and folding the header comments so RenderFace and CaptureBackground are described as the separate-picture path.

There are some edge cases. The clipping callers get the same results as before, since Intersection against Rect(0, 0, w, h) is exactly the old max/min. The EndFrame joined lambda now ignores empty rectangles. JoinAreas used to keep last.Left and now takes the smaller Left, so it can change if a later entry starts further left. That is probably harmless given the ordering, but I still need to check it. RenderFace should only be called after CaptureBackground now, and I need to check the callers for that.

Tests should cover Bounds with one or both rectangles empty, Intersection of disjoint rectangles giving an empty result, and AddOverlay dropping rectangles that lie fully off-frame. I would also add a clock test where RenderOnto still reports kMarks areas and produces the same pixels as capturing, rendering and drawing the face back.